F1 only works in the main window, and only on controls that name a help keyword; everywhere else it does nothing useful. Pressing F1 in any window of the program, including dialogs, the wizard and the help window itself, should open that window's own help page, or the contents when it has none.

Today setupHelp installs a HelpKeyFilter on the main window alone, with a lambda that passes a keyword to m_help->ShowHelp. A control with a keyword gets its lookup, and anything else is left to the window's Help command. The wizard, the dialogs and the help window are separate top-level windows, so they never reach this filter. Making the filter application-wide and giving it the HelpService directly lets it pick between a control's keyword, the window's topic (or the topic of the window it was opened from) and the contents. Adding a filter to each dialog would be the other way, but it would be easy to miss a window. Since the filter now holds a reference to the service, m_help has to outlive it. The help window also needs a topic of its own, so the factory lambda tags each new HelpWindow through HelpTopics::setTopic.

The wizard switches its topic between the general and library steps in ShowStep. A dialog opened from the wizard should inherit the wizard's page. Help opened from inside a modal window still has to take clicks. Tests should check that F1 opens the expected page for each window, including the help window and a child of the wizard. They should also check that every page and anchor named in HelpTopics::All actually exists in the help file.